JPEG saves only get optimised Huffman tables when libjpeg's buffer of the whole picture's coefficients fits the memory budget. Larger pictures are written with the standard tables, and a large photo comes out about a third bigger than ImageMagick's. Optimising those big pictures by holding their coefficients would push peak memory well past ImageMagick's. Every JPEG should get optimised tables, and large pictures should do so within a small memory footprint.

Today SaverEntry has wholePictureOptions and wholePictureBytes. SaverOptions adds "optimize_coding=true" only when JpegCoefficientBytes for the shape and quality fits PictureMemoryBudget(). Beyond that, the save streams with the standard tables. The cost of optimising is libjpeg holding every coefficient, at 2 to 8 bytes a pixel. I could raise the budget, but that only moves the memory cost. The better route is to keep the standard-table write, send it into memory instead of the target, and re-code its entropy data with optimal tables afterwards. The stream costs only 0.2 to 0.5 bytes a pixel and produces the same tables.

I'm adding a reencodeAbove threshold to SaverEntry, 0 meaning no second pass, and a ReencodesTables(saver, quality, shape) predicate. The predicate is true when wholePictureBytes exceeds the smaller of reencodeAbove and PictureMemoryBudget(). Savers with a zero threshold or without wholePictureBytes, such as PNG, never re-code. SaverOptions must skip the whole-picture options exactly when ReencodesTables is true, so libjpeg's tables and the re-coder's are never used together. Its header comment needs updating to say this. The save path then has to branch on the predicate, probably in the picture-files code. Tests should pin the boundary: small pictures keep optimize_coding, while large ones, high-quality ones, and ones past a shrunken budget are re-coded. The options and the predicate should always disagree, and PNG should never re-code.